The clip viewer's Dial button does nothing today: the action is left as a placeholder, so a telephone number in a clip can't be dialled. I want it to open a small dialling window like the old program had. It should be titled " Rovan Clipboard", find and drive a modem on the configured serial port (or search the ports), and show a "Dialing....." status line. A "?" in the number pauses dialling until the user presses Continue Dialling, by click, Enter or Space. The window should close on a timer or on Escape, hanging up as it goes. With no modem, it should beep and say " Can't find a modem! ".

Right now the viewer controller's Dial case falls through to nothing, with a comment saying the dialler comes with the modem. So I'm building the dialling window as its own widget, PhoneForm, in the viewer. It takes the platform's serial-port and attention-sound seams plus the configured modem port number. The controller will construct it on the edit window and call it with the number pulled out of the viewer text. Because it depends only on those two seams, I can test it fully with FakeSerialPorts and FakeAttentionSound. No real device is needed, and the end-to-end pseudo-terminal modem only has to confirm the wiring.

The first unit test pins the form's fixed face. The window title is " Rovan Clipboard" with its leading space. The size is 388 by 55, which is the 5820 by 828 twip layout. It also pins the object names Label1, ContBtn and CloseTimer, the button text "Continue Dialling" and the 15000 ms close interval. I look the controls up with findChild by those names, so the names are part of the contract. The accessibility test elsewhere gets a "dialling window" row built the same way from a small rig holding the fakes and the form.

Next comes the dialling conversation. With port setting 0 and only "port2" openable, I expect the form to try port1 and then port2, so 0 probably means "search". With "0800?42" the status reads "Dialing.....0800" at once. The Continue button is visible but disabled until the modem answers. Opening is asynchronous, so the test waits with QTRY_COMPARE for a line to appear. Once the fake line replies "\r\nOK\r\n", the sent bytes must be exactly "ATZ\rAT\r\nATDT0800;\r", the button becomes enabled, and the close timer is still idle. The test doesn't pin the moment each byte goes out, only the accumulated bytes after the OK.

Continuing is data-driven three ways: a mouse click on the button, Return, and Space on the form. This matters because Enter and Space must act on the form even when the button may not hold focus. After continuing, the second segment goes out as "ATDT42;\r", the status becomes "Dialing.....42", the button hides and the close timer starts. There is an easy mistake to guard against: a key handler that keeps dialling after the button is gone. So a further Return must send nothing more.

Escape closes the window. The form must not be visible afterwards, the line must be closed, and the bytes must end with "ATH\r" right after the last dial command, so the modem hangs up. No attention sound plays on the happy path.

The failure path gets its own test. With port 5 configured and nothing openable, only "port5" is tried, with no fallback search. The sound plays once, and a modal message box titled " Rovan Clipboard" says " Can't find a modem! ". Since the box is modal and would block the test, a 20 ms timer watches QApplication::activeModalWidget. It records the title and text and accepts the box, then the test waits for the form to hide. I'm also adding the PhoneForm, FakePlatform and QMessageBox includes this file needs. Beyond the viewer, the controller wiring, the drag-dial calling-card drop in the drag controller, and the end-to-end dial scene on a pseudo-terminal modem all have to land alongside.